Users fill a column of a temporary table from another table with a correlated subquery, for example "update temp set Mas = (select V001 from MU2000.dbf where MU2000.codigo = temp.codigo)". That has to work, and column names must keep the case they were created with. Separately, a SELECT that reads from a nested SELECT must not be offered as an editable single-table result.

In translate, every table name after FROM, JOIN, INTO or UPDATE becomes a quoted SQLite name, with an alias unless it follows INTO without one given, and soleAlias records the last one. Nothing tracks how many SELECTs a statement holds. So "SELECT * FROM (SELECT * FROM a)" probably ends up with soleAlias set to "a" and looks editable, even though the rows come from a derived table. My fix is to count SELECT keywords as the tokens are walked. A statement with more than one SELECT then gets no editableAlias. I prefer this over tracking depth or parentheses, because a nested SELECT anywhere disqualifies editing anyway. I also move upper, quoteIdentifier and quoteLiteral out of this file into names.h as upperCase, sqlIdentifier and sqlLiteral, so other code can share one quoting rule.

The tests need to pin down two things. First, translating the derived-table SELECT leaves editableAlias empty. Second, an end-to-end UPDATE from a correlated subquery: the subquery names a table with a .dbf suffix, which baseName shortens to the alias MU2000, and it refers to the outer temp by name. The test checks the resulting Mas values for both rows, and that fieldName keeps "Codigo" and "Mas" as they were created, even when queried as "codigo" and "MAS".